Three report forms (the supply statistics, the reminder report and the client visit warning) each carry their own identical copy of the logic that turns the export controls on or off: the save button together with the grid menu's "N_EXCEL" and "NPrint" items. I want one shared way to do this, so the three reports cannot drift apart when the export rules change.

Today TSupplyStat_F, ReminderRptForm and TClientVisitWarn_F each declare a private setExportEnabled(bool). Each one enables or disables btnSave, then looks up the "N_EXCEL" and "NPrint" actions on pmdxGrid and sets them the same way. A missing action is skipped without error. Every form calls it with false in its constructor and, after a run, with whether the query returned any rows. The visit warning form also calls it with false when OpenQuery fails. The bodies differ only in brace style, which is duplication waiting to diverge.

I'll move the logic into the TMVars namespace, next to UpdateQueryGridMenu, which already handles the enabling on the same grid menu. It will take the menu, the save button and the flag. I'll type the button as QWidget& rather than QPushButton so the header needs only a QWidget forward declaration. Each form drops its member function and header declaration, and each call site passes *pmdxGrid and *btnSave. The behaviour, including skipping an absent action, must stay exactly as it is. A test should check that a run with zero rows leaves the save button and both menu items disabled, and that a run with rows enables all three.